Writing a log record to a Windows console always allocates heap memory, even for a one-line message, because the UTF-8 text is converted to UTF-16 in a freshly allocated buffer on every call. Logging is meant to stay off the heap for ordinary short messages, and the allocation-counting benchmarks expect that. Short console writes should need no allocation at all. Long messages must still appear in full, with unchanged colouring and output. The surrounding sources should also keep to the project's line-width formatting.

Today writeConsole calls utf8ToWide twice. The first call passes a null buffer and zero capacity to count the UTF-16 units. The code then builds a std::vector of units + 1 wide characters and converts into it. After that it sets the colour attribute if needed and writes the text in chunks of at most 0x4000 units, driven by the unit count. So every console write, however short, costs one heap allocation and two full conversion passes. That rules out a no-allocation logging path whenever a console listener is attached. The new benchmark for the typed Log::message flags a run as failed if any allocation is counted.

My fix is to convert into a fixed local array of 512 wchar_t first. The counting call already shows that utf8ToWide returns the number of units the text needs even when the capacity is too small. If that count fits in 512, the text is already converted and I use the local array. If it does not fit, I resize a std::vector to exactly that count, convert again into it, and take the second call's result as the unit count. A short message is then converted once with no heap use. A long one costs one extra pass and one allocation, as before.

I considered two alternatives. A thread-local or static growable buffer would also avoid repeated allocation. But it keeps memory alive and needs care with reentrancy if logging happens while a console write is in progress. Converting and writing in fixed-size pieces would avoid the heap entirely, but a UTF-8 sequence or surrogate pair could straddle a boundary. The stack array with a heap fallback is simple and keeps the existing chunked write loop unchanged. That loop only needs a pointer and a length, so I point text at whichever buffer holds the result.

For edge cases, the old code reserved one extra unit, but nothing in the write path needs a terminator because WriteConsoleW is given an explicit length. So a count of exactly 512 uses the local array with no spare slot, and the comparison must be strictly greater than. An empty message yields zero units and skips the loop. The recolour logic and the restore of the original attributes stay as they are. While editing, I also reflow the recolour condition, the CreateFileW call and the reparse-point error expression in LogFile::open to the project's column width. The neighbouring sources receive the same reflow, and the time stamp's returned length is also capped at 31.

Tests should check that a console write of a short message makes no allocation. The typed Log::message benchmark does that through a listener, though a console-specific check on Windows would be better. Tests should also check that messages of exactly 512 units and of more than 512 units, including multi-byte and surrogate-pair text, come out complete and unchanged.